The end-to-end tests that drive the real main window against the reader simulator only check tag display and what happens when the simulator dies. Nothing checks the configuration sheet's reader page against a live device. A timeout written from that page should be accepted by the reader and show up again when all reader settings are read back. Add an end-to-end test that sets a timeout, waits for the success status, then reads everything back and confirms the value round-trips with no error prompts. Without this, a regression in the command path could ship unnoticed.

Today the one e2e test starts the simulator binary at CORVANTELLE_SIM_PATH through a bare QProcess. It waits for the process to start, polls canReadLine through WaitFor, and reads the first line as the device path. Then it opens a CSerialPort on that path, wires the receiver into MainWindow::OnRxBytes, checks the tag fields, kills the simulator and asserts the window goes back to "Connect" and shows a disconnect status. A second test needs the same start-and-read-device steps. Copying them inline would leave two copies of the startup logic that can drift apart.

So I'll pull that into a small SimProcess helper in the anonymous namespace. It takes the argument list, starts the process in its constructor, and has a Device() that waits for start and for readable output, then returns the trimmed first line. If either wait fails it returns an empty QString, and the caller's existing startsWith("/dev/") assertion reports it, printing the empty string. I'm using waitForReadyRead instead of polling canReadLine. The simulator prints the path as its first output, so a partial line is unlikely, but that is an assumption. A Process() accessor exposes the QProcess so the first test can still kill() and waitForFinished(). I'd rather expose it than wrap kill and terminate separately, because the two tests stop the simulator differently. The first test's behaviour stays the same apart from how it obtains the device.

The new test starts the simulator with no arguments, so no tag traffic interferes with command replies. It builds the window with default MainWindowOptions and calls Start with the same AppSettings{1, 9600, 255, 0} pattern. It opens the sheet by clicking the "configuration" button and asserts Sheet() is non-null. Then it takes PageWidget(0) as the reader page. I'm assuming index 0 is the reader page and that the child names are readerTimeout, pageStatus, readerSetTimeout and readerGetAll. I need to check those names against the sheet code before relying on them, since a missing child would crash on a null pointer rather than fail cleanly.

The flow writes "3000" into the timeout field, clicks set, and waits up to 8000 ms for the status label to equal "      Set timeout success", leading spaces included. That exact string has to match what the page produces, so I'll confirm the padding. Then it clears the field so the read-back can't pass just because the old text is still there. It clicks get-all and waits for the field to read "3000" again. Waits are 8000 ms because a get-all probably issues several commands in sequence over the link.

Edge cases: the prompt must stay empty, which catches any error dialog from timeouts or NAKs during the exchange. At the end I terminate rather than kill, since the window still holds the port and there's no disconnect behaviour under test here. I expect waitForFinished to succeed within 5000 ms so a hung simulator shows up as a failure. The header core/link/Commands.h comes in for this test. I should check whether anything from it is used, or whether it is only needed so the sheet types are complete.

What the test pins down is a full round-trip through the real serial link and simulator. The set command is acknowledged with the specific success text, and the get-all response is parsed back into the same field value. This also depends on the simulator keeping the timeout between commands, which needs a look on its side.